Saving and loading the program's data files is slow and needs a lot of memory for large event sets. Loading holds the whole unpacked stream in memory, and long strings are held twice while they are read. Saving a large file then makes the user wait at close while the system writes everything to disk. Big files should load and save with less memory and less waiting.

Today the stream header has Holds, which readers ask before sizing anything, and ReadStreamString checks Holds, resizes the string and calls ReadBuffer. An unpacking stream has to make those bytes into its own buffer before copying them, so a long string briefly exists twice. I want a virtual ReadString on TStream. Its default does the same size check (including a guard against counts beyond int64) and reads into the string. An unpacking stream can override it to inflate straight into the string. ReadStreamString then just calls it. The unpacking reader of the data file still has to implement this override, and it needs a look there.

For writing, TFileStream only relies on stdio buffering, so dirty pages pile up and Close waits on all of them. I would count bytes written in a new member FUnstarted. Every few megabytes I flush and ask sync_file_range to start writeback. This only starts the write; errors still surface at Close. Tests should check that ReadString throws EReadError on a short stream and returns the exact bytes otherwise.